The asynchronous REST verbs hand their callbacks a raw status code and a std::string of body text, together with the client object. They run on a pool thread, and nothing ties them to the object that asked. Every caller has to decode and parse the JSON on its own. A caller that is destroyed before the answer arrives still gets called. The synchronous GET returns a different shape than the async ones. Handlers should receive one answer type carrying status, error, decoded text and parsed JSON. The verbs should take an owning context. The stress and timeout tests need to follow this new API.

Right now THttpVerbs::Get, Post, Put and Delete send everything through Issue, which starts a job on TRequestPool. That job calls a TResultProc with the THttpClient, an int status and a std::string holding the decoded text. GetSync is different: it returns the raw THttpResponse, and the tests read Body and Error from it. So callers deal with two result shapes, and every handler repeats its own JSON parsing. The callback also runs wherever the pool job finishes, with no owner that could cancel it.

My plan is to build a single TRestResult from the THttpResponse, holding Status, Error, Text and Json, and to pass that to a THttpVerbs::THandler. Each verb also takes a QObject context next to the path. I prefer this to adding a parsed-JSON argument to the old proc. The context lets delivery be guarded, probably through a QPointer, and routed back to the GUI side, and a struct can take more fields later without touching every call site. The decoding rule stays as it is: GET bodies are read as UTF-8 no matter what charset they declare, and other verbs follow their declared charset. When a GET body is already valid UTF-8, I parse it directly instead of converting it twice. An answer that never arrived keeps its status and error, but its text and JSON stay empty.

In this stress-test file the helpers have to change. TOutcomes::For now returns a THandler and records answer.Status together with the UTF-8 byte length of answer.Text. The test that counts bytes needs that byte length, not the QString length, so that the recorded answer length still counts bytes as text.size() did. Every Get call passes `this` as its context. The timeout case reads response.Text and response.Error from the TRestResult that GetSync now returns.

The checks themselves should stay strict. An oversized body gives a status of -1 with zero length and no large jump in peak memory. The chunked body matches byte for byte. One fast request still finishes while the stuck ones are held open, and the GUI pulse keeps ticking. A sync timeout gives -1, empty text and an error.